When the history window opens without being told which device to show, it lands on whichever device the archive lists first. That is usually not the one the user just worked with. It should open on the device most recently downloaded, so the user sees relevant data straight away.

Today FillDevices adds every archived device to the combo box. It only selects one when options_.deviceIdentity is set; then it adds the identity if it is missing and makes it current. With no identity the combo box keeps its default selection, which is probably the first entry in archive order. My fix is a fallback. When no identity is passed, I ask a helper for the most recently downloaded device in archive_ and treat its answer like an explicit identity. The "add if missing" step then covers both cases. An explicit identity still wins. If the helper finds nothing, for example in an empty archive, I leave the selection as it is.

The other route is to always pass an identity. Callers like the patient dialog's history button can supply one, but the plain open path passes none, so the window itself needs a sensible default. A test should show that, with no identity given, the window selects the device downloaded last rather than the one listed first.